The "whole stops" check lives privately in the stop-editing code, where it duplicates the handle-locking read in the gradient handle module. Edits must start only from a gradient value that reads back in full, never from one that is null, cannot be locked, or is shorter than its own count. That rule should sit with the other gradient readers, as a public reader that other edit paths can reuse and that tests can exercise directly.

Today move_selected_stop relies on a file-local whole_stops. It locks the handle and reads the size. It rejects a value shorter than GradientBlob::count_size, or one whose stored count exceeds the bytes after it, and otherwise decodes. gradient_points_if_readable in the handle module repeats the same lock-size-decode sequence but skips the count check and returns an empty vector for a null handle. I'll declare gradient_points_if_whole next to gradient_points_if_readable and have both call one shared locked helper, with a flag that adds the count check. Null handling differs on purpose: readable treats null as empty, but whole gives nothing for a null handle or a null suite, so an edit never writes a value it couldn't read whole. The stop-editing file then drops whole_stops and its cstdint and cstring includes.

The test ReadsTheWholeStopsPresent should gain a column for what an edit starts from. Intact saves give the same stops as the reader. A count larger than the bytes held gives none: the cases are 72 in 3 bytes, 72 in 40 bytes, and 0xffffffff in 52 bytes. A null handle must also give none.